Every message box the helper opens today is modal and blocks until dismissed. Some results, such as the output of a bulk operation, need to stay open next to the main window while the user keeps working, then disappear cleanly once closed. Tests that intercept message boxes have to see these boxes the same way they see the modal ones, so existing interception keeps working.

Right now `MessageBoxes::exec` builds a `QMessageBox` on the stack from a `MessageBoxContent`. It passes icon, title, text and buttons through the constructor, then sets text format, style sheet, default button and window icon. After that it blocks in `box.exec()`, but before any box is built it checks for an interceptor, and if one is installed it returns the interceptor's result. A non-modal box can't live on the stack. It has to be heap-allocated, marked `Qt::WA_DeleteOnClose`, set non-modal and shown. I don't want two copies of the setup code, so I'm pulling it into a file-local `build(QMessageBox&, const MessageBoxContent&)`. That means replacing the constructor arguments with `setIcon`, `setWindowTitle`, `setText` and `setStandardButtons` on a default-constructed box. `exec` then just calls `build`.

The new `show` returns nothing. When an interceptor is present, it calls the interceptor with the content and throws away the result, so test code sees the same call shape as for a modal box. The header comment should say this. The box has no parent, so WA_DeleteOnClose is what keeps it from leaking. Tests should pin three things: an interceptor receives the content exactly once from `show`, `exec` still returns the interceptor's answer, and every field of `MessageBoxContent` still ends up on the box through `build`.